The WideText round-trip test assumes wchar_t is 32 bits wide. It expects the emoji U+1F600 as a single wide character. On platforms with a 16-bit wchar_t, such as Windows, utf8ToWide correctly yields a UTF-16 surrogate pair, so the test fails there. The test should pass on both widths while still checking the exact conversion.

The test converts a UTF-8 string holding 'a', e-acute, the euro sign and an emoji, then compares the result with a literal wide string. That literal holds wchar_t(0x1F600) as one element. This is only right where wchar_t covers the whole code-point range. Where wchar_t is 16 bits, the correct result is 0xD83D followed by 0xDE00. The test support now seems to be gaining cross-platform helpers, probably so the suite also runs on Windows, and this expectation would break there.

I could weaken the check to just the round trip back to UTF-8, but that would stop pinning the wide form. I prefer to build the expected emoji part at compile time instead. If WCHAR_MAX is greater than 0xFFFF, I use the single code point. Otherwise I use the surrogate pair. This needs <cwchar> for WCHAR_MAX. The other characters fit in the BMP, so they stay as they are. The checks for the reverse conversion and for nullptr input also stay unchanged.